The "How to play" help image has two visual problems. Stars from the backdrop scatter behind the title and the instructions, so single words get a bright dot stuck to them and are harder to read. Its frame also has rounded outer corners, which look wrong because the page appears both over the menu and over the playing field. The help page should keep a clean, star-free area behind its text and have a square outer frame. Its lettering should follow the project's move away from DejaVu to one shared typeface.

Today forgeHelpPage calls dialogBackdrop(cr, kW, kH, 21). That call lays down a sky gradient, scatters a star field over the whole canvas, adds a dark radial wash and then a single rounded gold frame inset by 5 with radius 14. The star field pays no attention to where text will go. So on a page packed with small body text at sizes 11 to 13, stars land between letters. The rounded frame leaves corners where whatever lies beneath shows through, and those corners cannot match both the menu and the field.

dialogBackdrop is gaining a list of boxes to keep clear of stars and a square flag. With the flag set, it draws a square outer frame and a thinner rounded inner one. I'll pass a single box covering the text block, {20, 14, 611, 476} as x, y, width and height, and set square to true. One large box suits this page better than one box per word, because the text runs nearly edge to edge and the whole block is meant to read as calm. The stars still show in the margins around it. The box needs checking against the lowest text. The keypad footnote sits at baseline 485, and its descenders stay a few pixels above the box's bottom edge at 490. The control slot at y 493 is outside the box, which is fine because it is not text. The other dialogs keep their current look unless their callers opt in. How the default arguments are declared in the header still needs a look.

The Font type is also losing its family field, so every Font literal in this file shrinks to size, bold and italic. That covers keyCap, keyLine, the title, the heading and body fonts, and the footnote. The serif-versus-sans distinction disappears here, and the heading now differs from the body only by size and weight. A useful test is a rendered check of the help image: no star pixels inside the box, square outer corners, and all text landing inside the clear box.